The wizard pages that edit one provider at a time (steps 4 through 9) each keep their own copy of "save the provider being left, load the one being entered". The copies run in different orders, so switching or closing can behave differently per page. These pages should share one consistent behaviour.

Step 8 currently overrides five things: closePage, savePage, CBxProvidersChange, BtnNextProviderClick and BtnPriorProviderClick. Its change handler saves the buttons, calls the base handler, then loads. Its Next and Prior handlers move the combo index within bounds and re-enter CBxProvidersChange. Step 4 does the same job in its own way. Its CBxProvidersChange does not save, and relies instead on CBxProvidersDropDown. Its Next and Prior handlers save, call the base handler, then load. Its closePage saves only after the base closePage has run. Steps 5, 6, 7 and 9 repeat the same pattern under their own load and save names.

I'll add an intermediate base, TFmProviderPage, that owns this switching and closing sequence. Each page will then only override loadProvider and saveProvider. In step 8, loadButtons and saveButtons become those overrides. Both still return early when providerFolder is empty. FormShow will call loadProvider.

Pages with extra work keep narrow overrides. Step 7 keeps its closePage to save its presentation names, but then defers to TFmProviderPage::closePage. Step 5 keeps a CBxProvidersChange override because its saved-playlist choice belongs to the provider being left.

Tests should pin down the following. Switching providers writes the grid to the old folder and reads from the new one. Next does nothing at the last index, and Prior does nothing at index 0. Closing the page saves the current provider.